The contract-test environments for the fake registry, fake file system and headless control set are thick wrappers. Each holds its fake as a member and re-declares a forwarding method for every hook the contract suites call, such as locking a path or failing a listing. This duplicates the fakes' own interface and has to be kept in step by hand whenever a hook is added. The environments should shrink to what actually differs from the fake: the base path or folder, the accessor the suite uses, and the few hooks whose shape is not the fake's own. The contract suites should keep passing as before.

Today FakeRegistryEnvironment holds a FakeRegistry named fake, FakeFileSystemEnvironment holds a FakeFileSystem, and HeadlessControlSetEnvironment holds a HeadlessControlSet. Each hands it out through registry(), files() or controls(). Lock and FailListing on the file-system environment exist only to forward to the fake, and FailListing even pads the call with a 0 and returns true. That boilerplate is the cost I want gone.

I will make each environment derive from its fake, so the accessors return *this and the hooks the fake already has are reached by inheritance. Keeping composition and trimming the forwarders cannot work, because the suite calls hooks on the environment itself. Deriving means FakeRegistry can no longer be final, so I drop that. FakeFileSystem and HeadlessControlSet need the same check. WriteRaw keeps the registry contract's signature but calls the inherited SetValue with the base's Root alias.

There is a name-hiding trap. The registry environment defines its own MakeLink(link, target) to match the contract, and that hides FakeRegistry::MakeLink, so the call inside must be qualified. Lock and FailListing are no longer redeclared, so the fake's versions are what the suite sees. The old FailListing took only a path and returned bool, while the fake's takes a second argument. I still need to check whether the fake's signature, defaults and return type fit how FileSystemContract calls it, and adjust the contract or the fake if not. The typed suites must also still default-construct these types. The file-system constructor still adds its folder, and LinkHolder still plants a junction inside the folder that points back at it, just under a shorter subfolder name, "in".

The test is the existing contract suites: the Fake and Headless instantiations must compile and pass with no change in behaviour. That covers the link surviving tree deletion, the junction loop not being followed, and a locked or unlistable path being reported the same way as before.